Ship and enemy speeds read from level data are taken as raw 32-bit values, so an extreme header plays wrongly. A ship speed of 0x7FFFFFFF held with the right key wraps the position and puts the ship on the left edge, and a pick-up thrown straight up at INT32_MAX creeps down instead of rising. Speeds loaded from data should be bounded the way edges already are, so that every frame the ship moves exactly the way its key says and a thrown pick-up flies the way it was thrown. The extreme-header test should check this frame by frame.

Today CShipTemplate::Read takes speed and speedY with ReadU32, and CGroundGunner::ReadTemplate does the same for m_speed. Nothing bounds them. The extreme-header test already loads edges held within plus or minus kMaxEdge and checks that the ship stays in the play area and the camera stays on the edges' side. It only checks bounds, though, and the ship is clamped back into the area anyway. So a speed that wraps on addition still passes: the ship jumps to the wrong side and gets clamped there. The pick-up check looks only at its x against playRight minus kSideMargin, so a burst moving the wrong way in y goes unnoticed.

The cause is arithmetic on an unbounded speed. Adding 0x7FFFFFFF to a position, or subtracting it, overflows i32. That is how the right key lands the ship on the left edge and how an upward throw at INT32_MAX turns into a slow drift down. I could widen every position update to i64 and clamp afterwards, but that touches every mover, and the size of a step would still come from garbage data. Bounding the value once where it is read is simpler. I add a shared ReadSpeed in a Speeds header with a kMaxSpeed limit, mirroring the edge limit, and use it at both read sites. A speed stored in the ship template is then always a sane step. The burst speed on a pick-up is set directly in the test to INT32_MAX, so it probably needs the same bound where the burst is applied. I need to check that path rather than assume it.

The test then pins down exact motion and not just bounds. Each frame I record the ship's x, y and rise before the update. I expect x to move by plus or minus kMaxSpeed for right and left and then be held in the play area, with the lower bound applied first and the upper bound last, because a crossed range ends on the upper bound. The sum is done in i64 so the expectation itself cannot overflow. For y, up moves by minus kMaxSpeed only while rise is below kRiseMax. Down moves by kMaxSpeed plus the scroll step only while rise is above kRiseMin. Every frame also subtracts CPlayerShip::kScrollStep. While the pick-up is bursting, its y must drop by exactly kMaxSpeed per frame. I set auxC to 0 so it is thrown straight up.

Several edge cases shape the setup. Half the levels start above the top, and with flags set to 1 they would end at once. I alternate flags so those levels keep playing, and I assert that moving does not set endCode on a frame that started without it. The burst countdown drops from 200 to 60, because a scatter gives at most 66. A burst is counted only while burstCountdown is above 1, so the last frame, which may behave differently, is left out.

The pick-up can be freed and its slot reused during the run. A plain Contains check could then read a different object. I read it only while objects->Holds(bonus, bonusSerial) is true, with the serial taken right after creation.

Beyond the two read sites, any other place that reads a speed from data should probably switch to ReadSpeed too. That still needs a look. The camera checks stay as they were, apart from renaming its origin variables so they do not shadow the ship's saved x and y. Under the sanitizer build the test should also show that nothing overflows.